The result types that explain why an operation did not succeed use different names for the same idea. A refused recovery carries `refusal`, a share plan carries `refusal`, cover-row computation carries `refusal`, the optimal-threshold solver calls it `problem`, and a picture header calls it `problem`. Anyone reading or testing the core has to remember which spelling belongs to which struct. I want one field name for "why this did not work", the same on every such result, so that callers and tests read uniformly. The messages themselves and when they are set should stay as they are.

Today several core result structs carry a human-readable explanation string, but under two names. `Recovered` from `recoverSecret`, `SharePlan` from `plan` and `planShares`, and `CoverRows` from `coverRows` all use `refusal`. `ThresholdOptimum` from `solveOptimalThreshold` and `PictureHeader` from `readPictureHeader` use `problem`. Both names mean the same thing: empty when all is well, a sentence saying why when not. The split is only naming drift, but it leaks into every call site. The recovery tests alone read `recovered.refusal` in several places, while the threshold tests read `best.problem`.

I am settling on `reason` for all of them. `refusal` fits a refused recovery or an over-budget plan, but it reads oddly on a picture header that failed to decode ("it is not a picture"). `problem` fits the failures but sounds wrong on a plan that is merely over budget. `reason` covers both, and it pairs naturally with the checks callers already make: `picture.isNull()`, `withinBudget`, `solved`. I considered keeping two names, one for deliberate refusals and one for errors, but the tests show callers treat them identically, streaming the string after a failed assertion. A single name is simpler and removes the distinction nobody uses.

The rename is mechanical, so it has to be complete. Each struct definition changes its member name. Every place that assigns the string changes too. That includes `readPictureHeader`, which passes `&header.problem` into `prepare` and later sets it when the decoded image is null. It also includes wherever `recoverSecret`, `planShares`, `coverRows` and the threshold solver fill their messages. Then the consumers change: the tests for recovery, covers, cover rows, secret-picture sizing, plans and the optimal threshold. Any UI or command-line code that shows these strings probably reads the field as well, and needs a search for both old spellings. Since the compiler rejects any leftover use of a removed member, a clean build is a good check that nothing was missed.

No behaviour should change. The message texts the tests match stay as they are, for example "not qualified", "different sets", "describe themselves", "cannot be recovered exactly", "would need" and "the limit is". So do "GB of memory", "more than a BMP file can hold", "184756 sub-pixels" and the "At most %1 x %2 pixels fit" sentence. The conditions under which a message is set stay as well. An empty `reason` on success must remain empty, because `CoverRowsTest` asserts `got.reason.isEmpty()` for good inputs and non-empty for `coverRows(3, 3, 1, 3)`.

While touching the optimal-threshold test I also let the formatter tidy it. The include of `gtest/gtest.h` sorts after `gmpxx.h`, and the trailing comments on the `t` and `surplus` column constants get their alignment fixed. These are cosmetic and should not alter anything.

For tests, the existing assertions already pin the contract once they read the new name. A refused or unqualified recovery yields a null picture with an explanatory `reason`. An over-budget plan explains itself and names the suggested size. The solver's `reason` is streamed when `solved` is false. No new test is needed, because the point is that every existing expectation about message content still holds under the single name. If the build passes and those expectations pass unchanged apart from the member name, the rename has kept behaviour intact.